Contents stored for file fields are not marked while no row refers to them yet, so contents left behind by an interrupted or failed session cannot be told apart and tidied up. Older stores must take that mark too. Separately, QelHidePassword's comment should state exactly what it hides.

Today the connection interface reports tables and columns, but not indexes. To give an existing content table its session mark, I can see with Columns whether the SITZUNG column is there. Whether an index over it already exists is another question, and nothing answers it. I therefore add a pure virtual HasIndex to TQelConnection. Names compare without regard to case, because PostgreSQL probably folds unquoted names to lower case while SQLite keeps what was written. The SQLite side queries sqlite_master with upper() on both sides. The PostgreSQL backend and any test doubles that implement the interface also need an override, and each of those still needs a look. When the mark cannot be added, the storage falls back to writing no mark at all, and the file store then leaves SITZUNG out of its statements.

The QelHidePassword comment gets spelled out. A connection string keeps its form, with "***" put in for every value libpq would read as the password. Any other text loses what follows "password=" and the password inside "scheme://user:password@". Tests should pin down several things: HasIndex finds an index whatever the case of the name and is false for an absent one; an old store gains the mark; a store that cannot gain it still works without it; and the password forms, including repeated password keys.